Barcode scans are only recognised when the scanner ends its code with an Enter that follows closely. Scanners set to end codes with Tab, or with nothing, leak their digits into whatever control has the focus. A Tab can also move the focus to another answer in a notice. A terminator that arrives late, a short pause inside the burst, a dropdown list closing mid-scan, or a digit typed just before the scan also break recognition. Shop users cannot rely on the scanner's settings or timing. All these cases should end up whole in the scan box, and normal typing should be left alone.

Today the scan area test drives typing through TypeStamped with four loose arguments: the keys, one gap between them, a bool for a trailing Enter at that same gap, and a count of keys after which the program is busy. After typing, the test moves the clock on by kScanKeyGapMs and checks the control's text and the scan box's text. The cases all share one shape. A run of keys is evenly spaced, and either an Enter follows it or nothing does. A quick run with no Enter is expected to stay in the control it was typed into. The notice test likewise only knows an Enter as the scan's own key.

That model does not fit real scanners. Many are configured to send Tab as the suffix, some send no suffix at all, and USB or window system queuing can make the suffix or a middle key arrive late. If the scan logic waits only for an Enter within the gap, a Tab suffix acts as a focus change and moves the focus, even in a notice where it would land on another answer. A suffix-less burst is simply typed into the control. I want the recogniser to close a burst on a Tab it consumes, on a late Enter or Tab, or on a stall with no terminator. Short pauses inside the burst must not split it, and a lone digit typed just before the burst should be absorbed into it. The box should take the whole run.

The loose arguments cannot express pauses, where the pause falls, a terminator other than Enter, a terminator delay, the length of a busy spell, or a hook that runs mid-typing. That hook is needed to close the open list after key 3 or 8 and wait for the combo to regain focus. Adding more positional parameters would make every row unreadable. So I am introducing a Typing aggregate with defaults and designated initialisers: keys, gap, end, endDelay, pauseAfter, pauseMs, busyAfter, busyMs, and an afterKey callback. It is declared as a metatype so it can be a data column. A small row lambda keeps each case on one line. TypeStamped should return a bool so the test can QVERIFY that the scripted typing actually ran, for instance that the popup existed when the hook fired.

Since a burst with no end is now closed by a stall rather than by the gap, moving the clock on by kScanKeyGapMs after typing is no longer enough to let it settle. The test should move on by a new kScanStallMs. That constant has to exist in the barcode code and be longer than the scan gap. The final check changes meaning too. The scan's end now always reaches the box as a single Enter, with a Tab taken rather than passed on, so scanBoxEnters of 1 must hold for Tab- and nothing-ended rows as well.

Edge cases to pin down: a nine-key burst with no end, which is shorter than a full code, is still read into the box. Pauses of 100 ms after keys 2, 6 and 12 must not split a scan, with or without Enter. A 250 ms pause while busy for 300 ms, ended by Tab, must still be read whole, because the program's clock, not only the window system's timestamps, decides. A digit 30 ms before the scan joins it. Meanwhile, keys at exactly the gap, a figure typed at 100 ms, too-few quick keys, and a quick run of "155000" at 36 ms with no end must still reach their control. The stall rule must not swallow those.

For notices, I am adding question and notice rows where the scan ends in Tab. There the Tab is the scan's own, answers nothing, and leaves the default answer focused. The comment above the scan area's data function should be reworded to describe Tab, no end, late ends, pauses and the leading digit, and the comment above the notice's to describe Tab.